Drawing the glow costs too much per frame. The welcome screen redraws it every frame, and each covered pixel goes through a colour blend that does a separate division for every channel. The blend needs to be cheaper and usable as a building block for faster glow drawing. Its output must stay bit-for-bit the same: floor((src·w + dst·(255−w))/255) per channel, with alpha forced to 0xFF.

Right now blend_color pulls out red, green and blue one at a time and divides each weighted sum by 255. That is three multiply pairs and three divisions per pixel. The glow path calls it for every non-zero weight, and I want to reuse the same arithmetic four pixels at a time in the glow code. So I keep two channels per 32-bit word in 16-bit lanes. Red and blue go together under mask 0x00FF00FF. Green shares a word with the unused alpha byte after shifting right by 8. Each lane's sum is at most 255·255 = 65025, so it fits in 16 bits. I replace the division with (x + 1 + (x >> 8)) >> 8, which equals x/255 for every x up to that bound. The largest intermediate is 65025 + 1 + 254, still below 65536, so nothing carries into the next lane. Masking the shifted term and the result with 0x00FF00FF keeps the lanes apart. The alpha lane's result ends up in the top byte, and OR-ing with 0xFF000000 makes it 0xFF either way.

The vectorised glow run and the cached lit rows both probably need to agree exactly with blend_color. The test should compare draw_glow against the per-pixel reference over two plain backgrounds and one varied background, and check that weight-0 pixels keep their alpha.